The CCG chart parser's step budget only counts work done while comparing and building categories for left/right edge pairs. A sentence within the maximum span length whose cells are mostly empty still makes the CKY loop visit every split point of every cell, roughly n³/6 of them, and none of that counts toward any limit. Such input can run a long time without tripping a limit. The budget should cover the whole chart loop. A sentence that cannot possibly fit should be refused up front with a clear message, before any chart memory is allocated.

Right now `parse` keeps a `steps` counter that is compared against `limits.category_steps`, but only inside the innermost loop over left and right edges. The outer loop over split points `m` runs for every cell. When either sub-cell is empty it just `continue`s and costs nothing. For n words that is (n³ − n)/6 iterations. `max_span_` caps n, but I don't think that bound alone keeps the split-point work small. So the budget ignores the part of the cost that grows fastest with sentence length.

I'll make the counter cover everything. Each split point tried adds one step before the empty-cell check, and the existing category node and byte accounting stays as it is. With that, the name `category_steps` no longer fits, so I'm renaming the limit to `chart_steps` and the constant to `kMaxChartSteps`. The fuzzer and any other `ChartLimits` users need updating, and I'll grep for the rest. The error text moves into one lambda, `too_many_steps`, which both check sites call so the message stays the same everywhere.

The split count is known exactly from n, so a cheap check before allocating `cells` can refuse input that must fail anyway. The cube can overflow 64 bits for a large n, so I compute it in `unsigned __int128`. That is a GCC/Clang extension, which is probably acceptable here. Once it is known to be at most `chart_steps`, casting it to `uint64_t` for the message is fine. The comparison is strict greater-than, the same as the in-loop checks. So a sentence whose splits exactly equal the limit passes the precheck. It can then still fail inside the loop once category work is added.

Tests should cover three cases. A sentence whose split count exceeds a small `chart_steps` is refused with the up-front message. A sentence just under the limit, with mostly empty cells, now fails partway through the chart because the split points are counted. Normal parses under the default limit are unchanged. The fuzzer already uses small budgets, which should exercise both paths.